The context platform descriptor is gaining another optional entry point at the end. The EGL device and EGL surfaceless backends must declare explicitly that they do not provide it. They should still build cleanly and behave exactly as before.

Both EGL descriptors are aggregate initializers of ContextPlatform, filled in positional order. Each lists its name, a false flag, eglProblem, its open function (eglOpenDevice or eglOpenSurfaceless), the pbuffer enter and leave hooks, eglProcAddress and eglDirect. Several slots are null. The last current slot is eglListDevices for the device platform and nullptr for the surfaceless one. Once the struct gets a new trailing member, these initializers would leave it out. C++ would value-initialize it to null anyway, but missing-field-initializer warnings would probably fire. An explicit nullptr also makes it clear the omission is intentional. I append nullptr to both and let the formatter realign the columns.

I am not implementing the new hook for EGL here. Nothing in these backends needs it yet, and a null entry fits how the other optional slots are handled. The struct definition and every other platform descriptor probably need the same trailing entry, and that still needs checking. Callers of the new member must treat null as "not supported". A test should confirm that both EGL platforms expose a null value for it and that the existing open, pbuffer and device-listing paths are unchanged.